The save-confirmation and Cancel Transparency questions are loose free functions that take the prompter, while all of Clearcoat's other wording lives in the selection presenter. All of the tool's user-facing words and questions should come from one presenter object, so the window and tests have a single place to drive and check them.

Right now the window holds a SelectionPresenter built on m_prompter for the instruction line and the pick and recolour messages. For the save questions it separately calls confirmSave(m_prompter, ...), and for Cancel Transparency it calls giftool::cancelTransparencyAsking(path, m_prompter), both from giftoolquestions.h. That header duplicates the presenter's job of turning core outcomes into words. I'll fold both into the presenter and rename it GifToolPresenter, since it no longer speaks only for the selection. The presenter already carries the prompter, so the new confirmSave and cancelTransparency members need no extra parameters. Keeping a separate questions class was an option, but that would keep the split.

In the window header I swap the include and the member type. The window source, the two test files and the moved presenter files follow. Cancel Transparency still has to show nothing when the outcome is NotTransparent, Cleared or Declined, and still return the outcome. The animation test should keep checking this: Cancel gives Declined and the file stays as it was, OK gives Cleared, and a third call gives NotTransparent with no new prompt.